When a measurement run's timing falters partway through the sweep (a dropout, a step in the delay, or a lost piece), the saved result gives no sign of it. The side file records only delay, its reference and drift, and the details summary reads as if the whole response were sound. The magnitude away from those points still holds, but the phase does not. Saved results should keep each timing disturbance: its kind, when it happened, its size, and the sweep frequency playing at that moment. Reopening a result should then warn that its phase cannot be trusted and say at which frequencies.

Today `WriteSideFiles` writes the verdict, level, delay, delay reference and drift into the JSON object, and `ReadSideFiles` rebuilds a `SideInfo` from exactly those five fields. `SideInfoOf` fills in the same fields from `result.timing`. The timing already carries a list of events (`result.timing.events`, each with a kind, `timeS` and `sizeMs`), but nothing from that list reaches the side file. A result that was pieced together across a step or a dropout therefore looks exactly like a clean one once it is saved.

`SideInfo` gains an `Event` list and a `PhaseTrusted()` that is true only when the list is empty. So I write a `timing_events` array with kind, `time_s`, `size_ms` and `hz`. I also write `phase_trusted` for anyone reading the JSON by hand, but on reading I rebuild only the events and let `PhaseTrusted()` derive from them, so the two cannot disagree. The frequency is what a user can act on, and the summary shows it, so I store it rather than recompute it on every read. In `SideInfoOf` I get it from `SweepShapeFor(result.sampleRate, envelope size)` as f1·exp(t / RateConstant()). That follows the exponential sweep law. When the rate constant is not positive I fall back to 0 rather than divide by zero. I should probably check that the envelope length is the right frame count for the shape that was actually played. `TimingEventName` supplies the kind string, which the header comment lists as "dropout", "step" or "lost piece".

Files written before this change have no `timing_events` key. Reading it then yields an empty array, so the loop adds nothing and the result counts as trusted, which is the right default. The aggregate initialiser in the read path now gives an explicit `{}` for the new member. The details reader copies each event's hz into `m_TimingEventsHz`, and `DetailSummary` appends the warning with those frequencies. Those parts live elsewhere but depend on this round trip.

A test should write a side file with no events and check that the summary carries no warning. It should then write two events, a step at 1234 Hz and a dropout at 310 Hz, read them back, and check the count, kinds, the exact hz, that `PhaseTrusted()` is false, and that the summary lists "1.2 kHz, 310 Hz" in order.